QML tests build the main window themselves, but the shell only reaches a window that it created and owns. Whatever the library sends to the window, or to the named objects inside it, never arrives at a test-made window. Tests need a way to hand their window to the shell, and to take it back again, so they can drive and check that behaviour.

Today destroyMainWindow first sets each named-object pointer to nullptr (m_header, m_panToolsBar, m_resourceLibPan, m_pathNav, m_assetFileList, m_assetSearchBox and the rest) and then deletes m_mainWindow. Apart from the window the shell makes itself, nothing sets m_mainWindow, so a window built by a QML test is invisible to the shell. I want a test-only entry point that takes a QQuickWindow, calls it setMainWindowForTesting, and swaps it in. It clears the old named objects, stores the new window, and runs findNamedObjects only when the window is non-null. A null argument lets the window go without deleting it, because the test's document owns it.

To avoid two copies of the clearing loop, I move it into a private forgetNamedObjects that both paths call. destroyMainWindow keeps its behaviour. The setter must never delete the previous window. The header needs both declarations, and the test harness's TestShell.adoptMainWindow forwards to the setter. A test should check that after adoption the library's calls reach the window's named objects, and that adopting null leaves no stale pointers behind.